The rendering code builds the same 32-bit BI_RGB DIB header by hand in several places, including the shadow, the control snapshot and the image decoder, and it repeats the "DC maps pixels one-to-one" test in two more. These copies already differ in small ways and can drift further. There should be one shared definition of each, used everywhere, with drawing results unchanged.

In this file `Argb32Header` is a local helper that fills a BITMAPINFO for a 32-bit, single-plane, BI_RGB bitmap of the given width and height. `IsIdentityMapped32BitDib` first checks for a 32-bit BI_RGB DIB section with bits, then spells out its own mapping test: MM_TEXT mode, GM_COMPATIBLE graphics mode, and window and viewport origins both at zero. The blending code's `TargetPixels` repeats that same mapping test word for word. The shadow update, the control render and `DecodeImage` each fill the header inline, and two of them also set biSizeImage to width × height × 4. I move the header builder and the mapping test into a small shared DIB header. This file then includes it, drops its local copy, and calls the shared mapping check. A shared header fits better than exporting from this file through the wider render header, because these are low-level helpers and the other call sites would otherwise reach across unrelated code.

Edge cases matter here. `DecodeImage` passes a negative height to get a top-down bitmap, so the shared builder has to pass the height through unchanged and must not take its absolute value. The inline copies that set biSizeImage lose that field. BI_RGB lets it be zero, but I still want to confirm that the shared builder leaves it that way deliberately. A test should pin two things: decoded images keep their orientation, and the fast DIB paths still switch off when a DC has a non-zero viewport or window origin or a non-MM_TEXT mapping.